The earnings dialog breaks when the earnings list is long. Today the text box grows upward by a fixed amount per line, and the OK/Collect button sits below it. With many lines, or on a short or landscape screen, the top of the list slides under the top bar, or the button lands below the bottom bar. Users then cannot read their earnings or cannot reach the button to collect them. The dialog should always stay inside the space between the bars, keeping the full list readable and the button reachable.

Right now menu_show_earnings_dialog sizes the text box from the button text size t: three t plus t times earnings_lines times 1.1. It sets text.rect[1] upward from the fixed text.rect[3] and leaves the ok button where it already stands, apart from setting ok.rect[0] to text.rect[0]. Nothing compares the result to the bars, so a long list or a short screen pushes the text past the top bar or the button past the bottom one. I'll keep the existing placement whenever it fits, and lay the dialog out again only when text.rect[1] is above the band's top or ok.rect[3] is below its bottom.

For the band I'll rely on menu_dialog_band, which gives the space between the bars with a small gap at each end. The publish dialog needs the same thing, so it should be shared. When the layout doesn't fit, the first choice is the same stack centred in the band. If the stack can't fit but the screen is wide enough, I put the button beside the list at half the list's width with a 10-point gap. Both are bottom-aligned and the list is centred vertically. As a last resort the text shrinks through text_scale until it fits, either room minus the button height when stacked or the full room when side by side. That order is better than always shrinking or always going side by side, because it keeps the normal look wherever it can and gives readable text on wide landscape screens.

Edge cases: the side-by-side branch is only taken when the wide layout fits within screen_width less a gap on each side. Otherwise I stack and scale. A test should cover three cases with a very long earnings list: a tall screen where nothing moves, a short wide screen where the button sits beside the list inside the band, and a short narrow screen where text_scale drops below 1. In each case both rects should stay between top and bottom.